When a data grid comes back on screen, for example when its tab is shown again, it jumps to bring the current row into view. This throws away where the user had scrolled. The grid should stay where the user left it and scroll only when the data control actually moves.

Right now DataGridView builds its table as a GridTable, a small QTableView subclass whose showEvent calls scrollTo(currentIndex()) whenever the current index is valid. Every time the widget is shown, including a tab switch, the view snaps to the current row. Any scrolling the user did while the row stayed put is lost. The scroll that follows a move of the data control while the grid is visible is a separate path and should keep working.

The simplest fix is to drop GridTable entirely and hand Focusable a plain QTableView. I don't want to add conditions to showEvent, such as remembering whether the row changed while hidden, because that bookkeeping belongs with the code that already reacts to data control moves. I still need to check that path: if it skips scrolling while the grid is hidden, a row change made off screen would no longer be revealed, and I may have to handle that there. A test should show a grid, scroll it away from the current row, hide and re-show its tab, and check that the scroll position is unchanged.